The private print server that the tests start in a temporary folder only goes away when its owning object is destroyed. If a test crashes or is killed on a time-out before that happens, cupsd keeps running and its temporary folder stays on disk. Repeated failing runs then pile up stray servers and folders. The server and its folder should go away whenever the test process ends, whether or not the object was destroyed cleanly.

Right now the helper starts cupsd straight from QProcess with -f, -c pointing at cupsd.conf and -s pointing at cups-files.conf. Cleanup depends entirely on the destructor. QProcess does nothing when its owner dies abnormally, so a crash or a SIGKILL from a test runner's time-out orphans cupsd and leaves the folder behind. I want the cleanup tied to the test process's lifetime. A second QProcess or atexit handler won't do that, because neither survives a hard kill. My plan is to put a small /bin/sh wrapper between the test and cupsd and to set PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier, so the kernel signals the shell when the parent dies. The shell starts cupsd in the background and traps TERM, INT and HUP to kill it. It waits twice, because a trapped signal cuts the first wait short. Once the server is gone, it runs rm -rf on the folder, guarded by a non-empty check on $4.

Some caveats. waitForStarted now only reports that the shell started, so a missing or broken cupsd shows up later. The readiness check that follows probably has to catch that. The destructor still needs a look. If it sends SIGKILL instead of terminating, the shell cannot trap it, so cupsd would be orphaned on the normal path. Removing a folder that the temporary-dir object also removes is harmless, since rm -rf tolerates a missing folder. PR_SET_PDEATHSIG tracks the thread that forked the shell, not the whole process. It is also Linux-only. A test should kill a child that owns a server with SIGKILL, then check that no cupsd is left and that the folder is gone.